The CLI tests repeat checks that other suites in the project probably already make, and they cost a live server round trip each. Today they run a client-credentials token and print its JSON, refused client and password rows, and an HTTPS fetch that fails on an unverified certificate. I want these tests to cover only what the command-line layer adds: how arguments turn into requests, and how replies turn into output and exit codes. Protocol and TLS details should be checked where they are implemented. The suite should end up shorter and more focused, while each CLI outcome stays covered at least once.

The CLI test file drives the program through `RunProgram`, mostly via the `Token` helper or `ExpectRuns` tables. `ClientCredentialsPrintsTheTokenAsJson` asks for a client-credentials token with two scopes. It then checks the JSON shape member by member: status 200, Bearer type, an access token of at least 16 characters, `expires_in` between 3590 and 3600, no refresh token per RFC 6749 section 4.4.3, and no error. The error table has rows for a wrong client secret (401, `invalid_client`, exit 4) and a wrong password (400, `invalid_grant`, exit 4). The resource table has an HTTPS GET without `--insecure` that should exit 16 and mention "certificate".

Most of that is about the server and the library, not the CLI. The lifetime bounds, the absent refresh token and the client-authentication failures are token-endpoint semantics. The library-level tests around `ExpectBearerToken`, `NewTokenRequest` and `PasswordRequest` probably check these, though I still need to confirm they cover the 401 and 400 cases. Certificate verification belongs to the HTTP component. Checking these things again through the CLI ties the CLI tests to fixture details, such as the one-hour lifetime, which have nothing to do with argument parsing or output formatting.

I could fold the client-credentials case into the password/refresh test instead. That test already walks a full token flow and asserts on its output, so a separate client-credentials JSON test adds little. The reason to keep the CLI table over the library tests is that each row proves one CLI mapping. Once the exit-4 mapping is proven by the GET `invalid_request` row, the `invalid_client` and `invalid_grant` rows repeat it. The "certificate" row is the odd one out. Exit code 16 and its message are a CLI mapping, so before I drop it I need to check that another test still covers that failure. Otherwise I would lose the only check of that exit code. The `--insecure --tls 1.2` token row stays, so the HTTPS fixture is still used here.

Nothing else in this file depends on the removed tests. `Token`, `Member` and `ExpectRuns` stay in use by the remaining tests, so none of them becomes dead. The `password` vector in the error-replies test, though, will only be used by rows I am keeping, and I should check it is still referenced so it does not turn into an unused variable. Separately, the test helpers are dropping their own release deleters for the shared `ReleasePtr`. That is tidy-up in the same spirit and does not touch this file.

Afterwards the suite must still build, and every remaining row must pass against the running fixtures. I will also check that exit codes 0, 1, 3 and 4 each keep at least one case here, and that 16 keeps a case somewhere in the project, so that trimming does not silently drop coverage of a CLI outcome.